Putting back a reset of a Linux application never checks whether that application is still running. The check looks for a macOS-style bundle, so a running Linux app can write its settings over what was just restored. Restoring should wait for a running Linux app to quit, as resetting it already does, in both the window and the command line.

Today `fixButtonMethod` builds the Linux running-instance check inline. When the target is a Linux application with an identifier, it drops `_services.runningApplications`, finds the program file from the desktop file at `_path` if one is known, and emplaces an `ApplicationInstances`. It leaves `running` null when there are no session processes. The CLI reset has the same block almost word for word. Restore needs the same logic in two more places, and four copies would drift apart. So I will move it into one `linuxApplicationInstances` helper and have every caller choose `running` the same way: the Linux instances if built, null for Linux (or a system target in the CLI), otherwise the bundle watcher.

Restore has only a reset record to work from. It gets the package from the record's kinds, using a new `linuxPackageOfKinds`. It gets the desktop file from `applicationPath`, which the reset will now fill with the desktop file when there is no bundle. That path may be empty or a bundle, so the helper reads the program file only when the path ends in ".desktop". This guard also applies here: a non-desktop `_path` no longer triggers the lookup. Tests should pin down these cases:
- kinds mixing Flatpak and host kinds give Any, and no Linux kinds give nothing.
- Restoring a Linux record while an instance runs asks the user to quit first.
- Without session processes, `running` stays null.